The configuration service tests are harder to read than they should be. Every time a test looks up a volume by name, it has to check that a volume came back and then dereference it, so each lookup takes two or three lines of ceremony. A few checks also repeat what other checks already cover. I want the same behaviour pinned down more compactly: a failed lookup should still show up as a test failure, and creation, modification, deletion, rejected input and middleware failure translation should all remain covered. That way the tests stay quick to read and maintain as the service grows.

Today the fixture helper `Named` lists the volumes and returns a `std::optional<stZUB_StorageVolume>`. It returns `std::nullopt` when no volume carries the requested `ElementName`. Every caller but two follows it with `ASSERT_TRUE` and then writes `*made`, `made->VolumeSize`, `&*base` and so on. That pattern recurs about eight times across the three tests. The optional only exists so a missing volume can be noticed, but the callers never want the empty case except in two places.

I plan to let `Named` report the absence itself. It will return the volume by value, and when nothing matches it calls `ADD_FAILURE()` with the name and returns a default `stZUB_StorageVolume`. That removes the optional, the `ASSERT_TRUE` lines and all the dereferencing, and the `<optional>` include goes with it. I prefer this to keeping the optional with a helper macro, or to asserting inside `Named`. An `ASSERT` in a non-void helper is not possible, and a macro only hides the same noise. The trade-off is that a missing volume no longer stops the test at that point. It continues with an empty struct, so later comparisons against it fail too. Those extra failures are noisy but harmless, and the first failure names the volume.

Two callers really do test for absence or presence, and they need rewriting. After the deletion in `CreateModifyInEveryWayAndDelete`, `EXPECT_FALSE(Named(L"Renamed"))` would now add a spurious failure. Instead I will compare the listed volumes' `ElementName` column against just `Base`, using the same `zubtest::Table` form the very next line uses for the volume settings. That is stronger anyway, because it says what remains rather than only what is gone. At the end of the failure-translation test, `EXPECT_TRUE(Named(L"Stays"))` becomes a comparison of the returned `ElementName` with `Stays`. The match is exact, so a missing volume gives a failure from `Named` and a mismatch on the empty name.

A few checks I want to drop as redundant. I expect the creation result's `Job` to be `NULL` on any synchronous path, and the return value and element reference are what matter here. The trailing `ExpectSessionsBalanced()` in the long test and the zero-count check on `SsiVolumeDelete` in the rejected-input test are the others. Whether the fixture or other tests already cover session balance, and whether anything else holds the rejected-delete count, still needs a look before I commit to removing them. If nothing does, I keep them. The header comment gets shortened to match the narrower description.

Behaviour under test stays the same. Creation still checks level, strip, cache policy and disk count. Each modification still checks the `ConfigCalls()` counts in the same order. The restripe and level change still check `RaidLevel`, `StripSize`, `NumberOfDisks` and `VolumeSize`. A modification still leaves the volume without a goal, so `ReturnToPool` gives 4. Deletion still gives 0 and then 4, with one `SsiVolumeDelete` call. The translation table runs through the same rows.

The tests should pin down three things. A lookup of a missing volume is reported with its name. After deletion, exactly `Base` remains among both the volumes and the volume settings. A failed creation leaves an empty element reference, a zero size, and the pre-existing `Stays` volume in place. `stZUB_StorageVolume` has to be value-initialisable for `return {}`, which I assume but will confirm at compile time.